Frame intake assumes every 16-bit frame carries 10 significant bits. A camera can now deliver words at its own depth, such as 12 bits. Those frames come out wrong in the picture, the histogram and the focus aid. Each should show the top 8 of the camera's bits. The intake also does not record where on the sensor the displayed frame lies, so a window the driver places at a position is lost.

Today ProcessFrame handles a 16-bit frame by calling ReduceTenBit into FrameBitmap. It then copies that result into FocusBuffer when the focus aid is visible and feeds it to the histogram. The picture, histogram and focus aid all share that one reduction, and it probably hard-codes a two-bit shift. A 12-bit word is therefore reduced wrongly everywhere at once. Since FrameView now carries Bits, I will call a general ReduceWords with frame.Bits. Because all three outputs read from FrameBitmap, this one call fixes them together. Every depth from 8 to 16 must work, including the tails of the wide loops.

The intake also has to store frame.X and frame.Y into FrameX and FrameY next to FrameWidth and FrameHeight. A value of -1 means the driver centred the frame. Tests should cover ReduceWords at several depths and lengths around 32 with no overrun. They should also check that a 12-bit frame gives the same top-8 bytes in the bitmap, the histogram and the focus buffer.